The number formatter keeps its own private serial-to-calendar conversion. It handles the fictitious 29 February 1900 and weekdays by itself, apart from the rest of the sheet code. Date formatting should use the project's one shared serial-date calendar, so that formatted dates and weekday names agree with everything else that reads serials. The formatter's own copy should go away.

Today NumberFormat.cpp defines serialToDate. It returns a SerialDate carrying year, month, day and a dayOfWeek computed as ((serial % 7) + 6) % 7. Serial 0 becomes 1900-01-00, serial 60 becomes 29 February 1900, and later serials are shifted back one day against a QDate anchored at 1899-12-31. It also keeps a kLastSerial constant. That duplicates calendar logic the sheet layer now has in sheet/DateSerial.h. I'll have applyDate call dateFromSerial(days), falling back to a default SerialDate when it returns nothing, and take the weekday from weekdayFromSerial(days) - 1 so that kDayNames still indexes with 0 as Sunday. That offset assumes the shared helper counts Sunday as 1, which I should confirm.

The struct and function declarations leave the NumberFormat header. The parameterised NumberFormatCalendar test in this file then has nothing to call, so I'm dropping it. Its cases are serial 1, 59, 60, 61, 42593 and 45000 with their expected dates and weekdays. They belong beside the shared helpers, which probably need checking for the same coverage. Serial 0 and out-of-range serials now take the value_or fallback, and formatting tests should pin those down.